When an XML document fails to parse, the reported error reason is copied straight from libxml2's message. That message often quotes a slice of the document, and the slice may be cut partway through a multibyte character or be in a non-UTF-8 encoding such as CP932. The resulting report then holds invalid UTF-8, which breaks or garbles anything that displays or serializes it. Error reasons should always be valid, readable UTF-8, as the quoted source line already is.

When parsing stops, StopAtFirstError stores the first error of level XML_ERR_ERROR or higher. It keeps the error code and takes error->message verbatim as the reason, using a fixed fallback text if there is no message, and then trims trailing newlines and spaces. LineOf already cleans up the offending source line. It cuts the line at kMaxSrcText, converts it to code points with cp932::ToCodePoints, replaces U+FFFD with '?', and converts back with cp932::FromCodePoints. The reason string never gets that treatment. Since libxml2 messages quote pieces of the document, the reason can carry the same broken bytes the line cleanup was meant to prevent.

I'll move that conversion into a small helper that takes a string_view and make LineOf call it on its truncated slice. That keeps LineOf's behaviour as it is now. StopAtFirstError will run error->message through the same helper. Sharing one path means both fields treat bad bytes the same way. The fallback literal is plain ASCII, so it doesn't need converting. The trimming loop runs after conversion and only looks at ASCII '\n' and ' '. That is still correct, because a valid UTF-8 continuation byte is never one of those.

A test should cause a parse error whose message quotes a multibyte character cut in half, or bytes that are not UTF-8. It should check that the stored reason is valid UTF-8, with '?' where the bad bytes were, and that trailing whitespace is still removed. A second test should confirm that LineOf output for a long line with a CP932 character still comes out as it did before.